When a user upgrades from a local firmware file, the upgrader sends the user's own file path to the camera. That file can change between being verified and being uploaded. The camera should get the exact bytes that were checked, taken from a verified copy kept in the program's cache.

Today, the LocalFirmwareSkipsTheCatalogue test expects worker.Upgrader().LocalFilePath() to equal the user's file, temp_.path() + "local.bin". So verification reads one file, and the upload later reads the same file again. Anything that rewrites local.bin in between would reach the camera unchecked. I want the local-file path to work like the catalogue path: copy the file into the cache under Bin/<md5>/, named after the original, and hand that copy to the uploader. The md5 in the expected path is probably the digest of the test content "BNEG firmware". The md5 keeps copies of different contents apart.

The test should fix both the cache location, Bin/2765af576c4d29d7f1066042ad18554b/local.bin under the work folder, and the bytes in that copy. The log line IDS_LOCALFIRMWARE still names the user's path, since that is what the user chose. Other places still need care. A symlink may be planted at Bin/<md5>, or a user's file may sit in the work folder under the archive's name. The copy must not follow or overwrite either of these. The end-to-end trust tests cover that.